A page whose only writing is a short pen stroke drawn alongside a corner staple, parallel to it and a few millimetres away, is reported as blank. The stroke is dismissed as the staple's shadow or the dent it pressed into the paper. A stroke drawn across the staple is already caught, so the parallel case is inconsistent. A real shadow is lighter than the staple, but a pen line usually is not. The detector should dismiss only lighter lines as shadows. On bilevel scans, where nothing can be lighter, a line beside a staple should be treated as possible writing, so pages with writing are not lost.

Two places treat a parallel bar next to a staple as its shadow. In `besideStaple`, a mark is an artefact if it is straight, no wider than 1 mm, parallel within 10 degrees and close by. In `alongside`, two staple-sized bars in a corner that are parallel, within 4 mm sideways and overlapping along their length count as a staple plus shadow, not as an ambiguous pair. Neither check looks at darkness. A pen stroke of the same shape therefore passes both, and the page comes out blank. Shape cannot settle this, because a thin pen line and a thin shadow look the same. Tightening the width or distance limits would only move the edge, so tone is the real difference.

I'll add `lighter(a, b)`, a helper that compares typical grey levels. For each mark it finds its "middle" grade: the highest grade at which at least half the mark's area is that dark or darker, using `atLeast` against `area`. Mark a counts as lighter when its middle grade is at least two below b's. That margin lets scan noise and anti-aliasing pass while a real pale shadow still qualifies. `besideStaple` requires the candidate to be lighter than the staple's first mark. `alongside` accepts the pair if either bar is lighter than the other, since either could be the staple. On a mono page, checked with `isMono(m_page)`, `lighter` always returns false. A bilevel scan therefore never dismisses a line beside a staple. The cost is that a genuine shadow on such a scan may now make the staple doubtful; that is acceptable, because the two cannot be told apart there.

The corpus test should pin three cases on both bilevel and grey scans: a corner staple alone is blank, a stroke across it is not, and a stroke along it at the staple's darkness is not. I still need to check that existing grey corpus pages with real staple shadows draw those shadows at least two grades lighter, so they stay blank.